The spelling lookup's loose scan finds each next spelling with one statement that unions four seeks and then orders their results. That outer ordering can make the database sort on every step, so a large store pays more than a small one. The chain walk also needs the distinct issuer names in a table such as CRLENTRY, at a cost that grows with the names rather than the rows. Both scans should run as plain index seeks. Separately, a statement kept on a connection from earlier use should still run after its table gains a column.

Today DbNameSpellings with a name runs a loose scan over the folded index. The first step selects the least row matching the folded common name, with all four parts non-NULL and the optional condition. Every later step runs one statement: a UNION ALL of four subqueries, each a seek that keeps the last row's first three, two, one or no parts and passes the next one. These are wrapped in a NEXT_SPELLING select with its own ORDER BY and LIMIT 1. That statement binds the common name and the kept parts four times and names the table four times. The outer ORDER BY over a derived union is probably where the planner sorts, so a step is not one seek the index orders for it.

I want each step to be a single statement that the index answers in order. The four seeks need not be combined, because their results are already ordered among themselves. Any row found by a seek that keeps more of last's parts comes before any row found by one that keeps fewer. So I try them one after another, starting from the one that keeps the most, and take the first row found. If a seek finds nothing, I move to the seek that keeps one part fewer. If the seek that keeps no parts finds nothing, or the first statement finds nothing, the scan ends. After a row is found, the next step starts again at the three-part seek. This trades one statement per step for up to four cheap ones, but none of them sorts.

The chain walk needs the same scan without folding: the distinct names in CRLENTRY's four ISS columns, whose key leads with them. So I pull the scan into a LooseScan template. It takes the prepared texts, an optional common name bound before every seek, and a callback for each name. The WHERE clause, the part list and the "first of" select become small helpers. DbNameSpellings keeps its existing filter: a row goes into out only when SameDName matches the asked name. DbDistinctNames pushes every name it finds. The no-name path of DbNameSpellings still uses SELECT DISTINCT and builds its own text as before.

A test should read each text's plan, so I expose DbLooseScanTexts. It returns five statements: the first name, then the seeks that keep three, two, one and no parts. With placeholders turned into empty strings, the test can EXPLAIN each one and check that it names the expected index (MYCERT_SUBJECT_FOLDED, MYCERT_ISSUER_FOLDED, KCERTMAP_ISSUER_FOLDED) and uses no temporary b-tree for ORDER BY. That only works on SQLite; PostgreSQL plans by row counts, so the test skips it. The scan's results also need pinning: spellings in text order, names that differ only in a later part, and rows with a NULL part left out.

There are some edge cases. The number of bound parts is k up to kept, where kept is 4 minus the position, so the three-part seek binds three equalities and one comparison. The first statement binds only the common name, and only when folded. The bounded part texts come from the fixed-width DNAME fields, as before.

The chain lookup now builds its SELECT * text in the constructor, and such statements may be kept on the connection across uses. A kept statement was prepared against the table as it was then, so if a column has since been added, SQLExecute can fail. In DbStatement::Run, for a kept statement only, I re-prepare prepared_ once and execute again before logging the error and returning the failure code. A fresh statement that fails still reports as it does now.